The per-level circle factor computation in the batched path only keeps angle and phi arrays per level, so the elliptic-integral work (phi/12 step, node sines squared, E and K) cannot be done across whole vectors of levels by the SIMD kernels. I want the batch to carry those intermediates so the kernels can vectorize that stage too. The batch size contract also needs to be enforced rather than assumed.

Today CircleBatch holds the atanY, atanX, phi and factor arrays of kBatchLevels doubles on the stack, and circleFactorBatch pads n up to a whole multiple of laneWidth(set) before the kernels run. To vectorize the Weddle-rule evaluation of the elliptic integrals, each level needs its step h (phi/12), the squared sines at every node, and the resulting E and K. So I add h, bigE and bigK per level, plus a squares array of kBatchLevels * kWeddleAngles entries laid out node by node within each vector, which matches how a lane-wide kernel loads them. Keeping this in the batch struct rather than recomputing per lane keeps the kernels simple and their loads contiguous. The stack footprint grows, so the size comment moves from about 5 KiB to about 12 KiB.

The kernels' final pass reads the last whole vector, so n of zero or above kBatchLevels would index outside the arrays. I'll assert n > 0 and n <= kBatchLevels at entry. The callers that chunk levels into batches probably already respect this, but they still need a look. Tests should compare batched factors against scalar circleFactors for n of 1, for n not a multiple of the lane width, and for n equal to kBatchLevels, under each instruction set.